Several test helper and test source files have lines longer than the project's column limit, and one of them has an include that is out of order. The wanted outcome is that these sources match the project's formatter output, with unchanged behaviour, so that running the formatter no longer rewrites them and format checks pass cleanly.

In this helper file, RowsWithNulls is a one-line function body. The push_back in FieldTypes that joins type, length and decimals runs past the column limit. So does the MakeTable signature, which has variant and the columns vector on one line. The other test sources have the same kind of overlong lines, such as ternary chains, EXPECT_EQ calls and lambdas in the damage-case table. One of them also lists the FolderSupport include after SmallDisk, which breaks alphabetical order. None of this affects behaviour; these are only formatter differences, probably from a narrower line limit than the code was written against.

I'll rewrap everything the way the formatter wants. That means splitting function bodies onto their own lines, breaking at operators and parameters with aligned continuations, and sorting the includes. I won't hand-tune the layout, because any manual choice the formatter disagrees with would just be rewritten on the next run. No logic, names or strings change. The existing tests should still compile and pass unchanged. The real check is that a formatter run over these files leaves them untouched.